When the random space has a component with no variance, an analysis fails outright while computing the seed centres, with an unhelpful "called `Option::unwrap()` on a `None` value" panic. The seed tokens themselves come from the global space and are finite. It is their coordinates in the random space that go infinite. Such a run should still finish, with NaN showing up in the affected centres and ratios rather than aborting. Genuinely bad seed tokens, meaning non-finite values in the global space, should still be refused exactly as they are today.

At present `seed_spaces` takes the random space's `Reduction` and runs every group's global-space tokens through `express` before building each seed `Space`. `SeedCentres::of` then calls `get_center` on those already-converted tokens. That function validates its input and fails with the `Option::unwrap()` panic on non-finite values. The random space standardises by a per-component scaling. Where a component has no spread, the divisor is 0, so a finite global-space token becomes inf in that coordinate. The centre check then sees a non-finite value it was never meant to judge and aborts the whole call.

The check and the conversion need to happen on different values. I want the validation to read the tokens as the global space gives them, because any file the global space accepted yields finite values there. Only after that should the tokens be expressed in the random space and averaged. So `seed_spaces` stops taking a `Reduction` and keeps plain global-space tokens. `SeedCentres::of` takes an optional pointer to the coordinates to express in. For each space it runs the existing input check on the raw tokens, converts them if coordinates are given, and takes the plain mean of the result. I could keep the conversion in `seed_spaces` and loosen the check, but then truly corrupt input would slip through as NaN as well. Splitting the check from the mean keeps the refusal exactly where it belongs. A null pointer keeps the old behaviour for callers that already work in one basis.

The call site in `run_analysis` has to pass the random reduction into `SeedCentres::of` and drop it from `seed_spaces`. Any other callers of either function probably need the same look. The existing test that compares seed tokens against random-space vectors must now apply `express` to the seed tokens itself.

A new test should build a two-component reduction whose second scaling divisor is 0 and feed it a seed space with tokens {1,2} and {3,4}. It should pin three results: the first centre coordinate comes out as exactly 2.0, the second is infinite, and the divisor is NaN, with no panic. The same reduction applied to a token carrying NaN in its global values must still produce the unwrap message.